acmFormatChoose reads a format restriction past the size the caller gave. When an application passes a 16-byte PCM restriction in pwfxEnum with cbwfxEnum of 16, the chooser still reads 18 bytes. If that buffer ends at an unreadable page, this can crash. The chooser should read only cbwfxEnum bytes.

Today acmFormatChoose builds its restriction from ReadWaveFormat(choose->pwfxEnum, std::max<DWORD>(choose->cbwfxEnum, 18)). That forces at least 18 bytes to be read even when the caller says the structure is smaller. A bare 16-byte PCMWAVEFORMAT restriction is common, so the read goes two bytes past what belongs to the caller. Usually that reads harmless garbage. When the buffer sits at the end of a mapping, it faults.

The fix is to pass cbwfxEnum straight through and let ReadWaveFormat fill whatever lies past that size. I am relying on it leaving those fields as zero, and I still need to confirm that it does for sizes under 18. For PCM, a zero cbSize is exactly what a short structure means, so clamping up was never needed.

The test maps two pages, marks the second PROT_NONE, and places a 16-byte PCM restriction right before it. It then checks that the call succeeds and that the dialog callback sees only WAVE_FORMAT_PCM.